The channel that lets a second start hand its files to the running window has two weak spots. A client that keeps sending state queries and never reads the answers makes the answers pile up with no end. And when a handed-over block leads to a message box, whose event loop runs while the second start keeps sending and then hangs up, later blocks can be lost and freed state can be touched. The running instance should drop such greedy clients, and every handed-over file should arrive in the order given even while a box is open.

Right now InstanceServer::Serve feeds whatever the socket has into the reader and loops over every complete frame, calling Act for each one. Act does the window's work right there. A DropFiles block calls window_.drop, and a Mark or a show request calls the window directly. If drop ends up showing a box, that box runs a nested event loop inside Serve. During it, the client can send more data or disconnect. Serve then carries on with a socket and reader that may already have been cleaned up, which probably happens in the server's disconnect handling, and that still needs a look. Blocks read during the nested loop can also be acted on out of order. A StateQuery, for its part, is answered every time, so a client that never reads lets bytesToWrite grow without bound.

My plan is for Act to stop calling the window itself. It will queue each window action with Later and run the queue from a zero-delay timer in DoWhatWasAsked. A doing_ flag keeps a nested event loop from starting a second pass, and new items added during a pass are picked up by the running while loop, so the order holds. I could instead guard the socket with a QPointer and bail out after each Act. That would stop the freed access, but the nested loop could still act on later blocks before the earlier drop finishes, so it does not fix the ordering. Serve also has to stop looping once the socket is no longer connected. Before answering a StateQuery, the server aborts the socket if more than 64 KiB of answers are still unread.

While a window is taking the channel over, a second start can fail to connect. So Connect will retry, with a 100 ms pause between tries, until a deadline of twice kRetryMilliseconds runs out.

The tests should pin all of this down. In the hostile-connections test, a client writes 400000 state queries and never reads, and it must be disconnected within 5000 ms while the channel stays usable for a normal hand-over. A new test opens a.txt, then hands over a.txt plus 400 files with long names, probably so the list spans several blocks. A message answerer waits 300 ms per message, the way a box would while the user reads it. All files must arrive in the given order, and there must be exactly one message: the one saying one file was already selected.